In the dark-window look, the menu bar paints its items' background only under the items themselves. The empty strip between the last item and the window's right edge shows a different colour, so the bar looks cut short. The whole bar should share the item background out to the right edge.

The test rendersMenuBarWithOpenDropDown already checks one pixel: the top-left of the closed "Edit" item. That pixel must be the window colour in the dark palette and GetMainMenuBackground otherwise. Nothing looks at the bar past its last action, and that is the strip that shows through. The fix itself probably belongs in the style's menu-bar empty-area drawing, which I still need to read. The test has to pin the bar's free area to the same colour the closed items use.

I hoist the expected colour into a closedItem value so both checks share one definition and cannot drift apart. For the new sample I take the menu bar's geometry within the window and read at bar.right() - 2 on the bar's vertical centre. Sampling two pixels in keeps the check off any one-pixel border or frame edge and still tests the far right. The check runs for both dark and light, as the existing one does.